The header for the old-directory test helpers exposes internal details: the per-layout field offsets and the single-entry encoder. Only the whole-directory builder is meant for callers. These internals should become private to the implementation file, so the public surface stays small and the layout tables can change freely.

Today the header declares the OldEntryLayout struct, OldEntryLayoutOf and EncodeOldEntry beside OldEntryFields and OldDirectoryBytes. In the source file, only PutBytes sits in the anonymous namespace, which closes right after it. Because those declarations are in the header, any includer can depend on byte offsets and widths that exist only to serve OldDirectoryBytes. I plan to remove the three from the header, define OldEntryLayout in the source file, and move the end of the anonymous namespace to after EncodeOldEntry. That gives all three internal linkage, which is tighter than simply dropping the declarations, and keeps OldDirectoryBytes as the single entry point.

OldEntryFields stays in the header because OldDirectoryBytes takes it. I still need to search the project for other callers of OldEntryLayoutOf or EncodeOldEntry, since after this they will no longer compile. Those callers would have to build whole directories through OldDirectoryBytes. The existing directory tests should pass unchanged.